The identity and config diagnostics commands each carry a near-identical copy of the same flow. That flow parses the JSON-only arguments, gets the connected family, reads a report, and prints either text or JSON. The copies can drift apart, and adding another report command means pasting the block a third time. I want both commands to share that flow so it is written once. Their observable behaviour must not change: the same exit codes, the same "not reacting" failure path, the same text and --json output, and identity still completing expansion boot info.

Right now RunIdentity and RunConfig both run the same sequence. First they call JsonOnlyArgs and return kExitUsage if it fails. Then they take model::ComClientReader() and call cli::ReadConnectedFamily followed by the report-specific reader, and if either is nonzero they return NotReacting. Finally they write the text or JSON rendering to context.out and return kExitOk. The differences are small: the report type, the read function, the two formatters, and identity's extra cli::CompleteExpansionBoots call after a successful read.

I'll factor this into a function template parameterised on the report type and a read callable, taking the text and JSON formatters as plain function pointers. A template is better than a virtual interface or a std::function here. The formatters are already free functions, so pointers bind directly, and a callable parameter lets ReadConfigReport pass straight through while identity passes a lambda. Identity's lambda calls ReadIdentityReport and runs CompleteExpansionBoots only when the read returns 0. That keeps the old ordering: boots were only completed after both reads succeeded, and the family read still happens first inside the shared function. I'm renaming the local flag to asJson, because the json parameter name is now taken by the formatter pointer. I need <string> because the formatter signatures return std::string.

There are edge cases to watch. Deduction of Report comes from the function-pointer parameters, so the formatter signatures must take exactly const Report& and return std::string. That probably holds, but IdentityText/IdentityJson and ConfigText/ConfigJson need a check, along with the signature of ReadConfigReport, which must accept (IControllerReader&, int, ConfigReport&). If any of these is overloaded, deduction breaks. RunStatus stays as it is for now. Tests should pin down several things: usage exit on bad args, the not-reacting path when the family read fails and when the report read fails, text versus --json output for both commands, and that expansion boots are filled in only on a successful identity read.